Across the test suites, getting a standard starting position takes the same two steps over and over: declare a zero-initialised Position, then call SetupHandicap with a handicap code. One eval test file has its own local helper for the even game, and one test builds its start through SetupInitialPosition. The tests should get a start position, even or handicap, from one shared test-support helper. This removes the boilerplate and keeps every suite building starts the same way.

Right now, tests that need a start position build it in place with "Position position{}; SetupHandicap(position, handicap);". Some pass HANDICAP_EVEN and some pass a computed value such as game % 8. This eval-table test file has an anonymous-namespace Initial() that wraps the same two lines for the even game. It uses it in the castle-block test, in BuildRootLineWeights, and in the random-game loop of EvalSetup. One test also declares "Position position;" with no braces before calling SetupHandicap. That probably works, but it reads differently from the rest.

The support header already declares BuildPosition and TurnedPosition, so that is where a shared builder belongs. I'll add StartPosition(int handicap = HANDICAP_EVEN). It value-initialises a Position, calls SetupHandicap and returns the result. With the default, the even-game call sites stay short, and the handicap loops can pass their expressions straight through. Promoting Initial() into the support header would also work, but it only covers the even game. In this file I delete Initial() and call StartPosition() in its three places.

Other files need the same swap, and two of them need the position_builder include added. One test uses SetupInitialPosition rather than SetupHandicap. Replacing it assumes that function builds the same board as HANDICAP_EVEN, and I should check that before I swap it. No new test is needed. The existing ones, such as the perft counts from the even start and RebuildingGivesTheSameBytes, should pass unchanged, and that shows the helper gives the same positions the inline code did.